The Popup tab and the clipboard watch do not work yet. The "Watch for New Bookmarks" setting is stored, but nothing ever checks the clipboard, so a copied URL never brings the window up with that URL parsed. On the Popup tab, the buttons that move URL prefixes between the available and selected lists do nothing. The "new prefix" button does nothing. The delay and maximum-length boxes take letters and never save. All of this should work: moved and added prefixes are saved to the settings, and the boxes accept only numbers and save them when the user leaves the box.

Right now the Popup tab falls into the same branch of Connect_Tab as the Settings tab. That branch only wires up the checkboxes through Setting_Click. The PopupCommand buttons, PopupNew and the two text boxes Text1_4 and Text2_4 get no handlers. There is also no handler on Timer2's timeout, and Start_Up never starts that timer. So the "Watch for New Bookmarks" option does nothing after start-up.

For the watch, I'll connect Timer2 in Connect_Handlers. Start_Up starts it next to Arm_Holding_Timer when the option is on. The tick logic goes through watch::Watch_Tick, which takes a state made of a countdown and the last clipboard text, the options, the tables, and whether the window is minimized or hidden. The clipboard read is passed as a lambda so that the rule stays testable apart from Qt. The countdown is new and is kept in a watch_countdown_ member. The last text lives in window_.Last_Clipboard_Text. When the action is Pop_Up, I reuse Reparse_URL_0_Click and Show_From_Elsewhere so the existing parsing and raising paths do the work. A clipboard read can throw, and a tick that fails should just be skipped and tried on the next one. So I catch std::exception there and do not send it to the reporter, which would show an error dialog on every tick.

The four move buttons have an index pattern. Indexes 0 and 1 move from PopupBase to PopupSeln, and 2 and 3 move back. Even indexes move only the current item, and only when it is also selected. Odd indexes move every row. I walk rows from the bottom up so that takeItem does not shift the rows I have yet to visit. Each move goes through watch::Set_Popup, which updates the table and the store. A row moves in the widget only when that call succeeds. The new row uses the stored Name, so the casing stays the table's own. A "<" press with nothing selected must move nothing, even if a current row still exists. That is why I check isSelected and not just currentRow.

PopupNew needs a text prompt, which the Pickers service does not have. I'll add Input(prompt) to the interface and implement it in Qt with QInputDialog, using the program's title. The test fake records the prompts and returns a canned answer. Trimming and rejecting a duplicate in another case belong to watch::Add_Popup_Prefix. The window only appends what comes back.

Both boxes get one validator that allows only digits, so the user cannot type letters. Text set by the program can still be anything. On editingFinished, Watch_Box_Done parses the box with watch::Watch_Number. If that fails, for example on an empty box, it puts the current option value back. Otherwise it sets the option through a pointer-to-member and writes the key, showing a store failure the same way other file failures are shown. After that the Popup case falls through to the shared checkbox wiring, so its checkboxes keep working.

The test should check the following. Moving "ftp" with ">" stores "True" under Popup Control and sets the table flag. ">>" and "<<" empty one list into the other and save "False". "<" with nothing selected moves nothing. A new prefix is trimmed and added as "False", and one that differs only in case is refused. The prompt text is recorded. The delay box saves "3", keeps 3 and gets its text back when emptied, and reports letters set by the program as not acceptable input.